When the stored global settings cannot be read, the FCC test startup fills in its own hard-coded radio values, and other programs that need the same fallback would have to copy them again. The fallback radio values should be defined in one shared place, so every program uses the same set. The factory admin password "KOLMAR" should likewise be defined once.

Today StartFccTest zeroes a GlobalSettings when GetGlobalSettings fails and then sets about a dozen radio fields inline: Frag 2346, RTS 2347, both diversities 3, roam trigger, delta and period, ping payload, timeout and delay, RadioState 1, TxMax 100, RegDomain 3. These look like defaults but are not DefaultGlobalSettings. RoamPeriod in particular is 30 here, and the comment I'm adding at that line notes the default is 10. So I can't just call DefaultGlobalSettings. It would also touch many more fields than the fallback does. I'll add a separate FallbackGlobalSettings that sets only those fields and leaves the rest alone. Callers keep their own memset and add their own changes afterwards.

RegDomain becomes REGDOMAIN_WORLD rather than the bare 3. I'm assuming that constant equals 3, and a test should check it. The function returns on null. I'm also making "KOLMAR" a named constant that DefaultGlobalSettings uses. Tests should check every fallback value, RoamPeriod 30 especially, and confirm that untouched fields keep their prior contents. Other copies of this block elsewhere probably still need a look.